Two tests in the Play fixture open with the same long setup. One checks that an add-on that cannot be taken out is named and finished on the next start. The other checks that the window keeps answering while a take-out copies the player's file back. Both build a switched-off add-on "x" whose mine.ini covers the player's own copy, which sits in a backup. The only difference is the backup folder. The duplication makes the tests hard to read and easy to let drift apart. I want the shared arrangement written once, and each test to say only what is particular to it.

Today both tests build the same scene by hand. The catalogue holds one component, "x", injecting X.dll. Its files are written under Obryn_DLLs: X.dll, plus a mine.ini holding "the add-on's". The player's copy, "the player's", lies in a backup under x/Obryn_DLLs/mine.ini. A State record with version "1" lists the two files with their sizes and dummy hashes and is written to component_target(game, "x"). Settings then switch "x" off. The only real difference is where the backup lives. The first test uses .obryn_launcher/backup.real and then symlinks .obryn_launcher/backup to it. The second writes straight into .obryn_launcher/backup.

I'll move this into a member of PlayFixture that takes the backup directory relative to the game folder and returns the Settings to start with. Passing the path keeps the helper honest about the one thing that varies. I thought about making the helper always write to .obryn_launcher/backup and having the first test rename or link afterwards. That would bury the first test's point, which is that the real folder sits elsewhere behind a link. So the symlink stays in that test, right after the call, where a reader sees it as the test's own twist.

There is one wrinkle. The write_state check is an ASSERT_TRUE in the tests. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void, and a helper that returns Settings cannot use one. I'll use EXPECT_TRUE there instead. A failed write is still reported, though the test keeps running and will likely fail again later in a noisier way. I accept that for a setup step that should never fail. The alternative is a void helper with an out-parameter, which reads worse at the call sites.

Behaviour must not change. The strings, the record sizes of 3 and 12, the 64-character hash fillers and the setting s.components["x"] = false all carry over exactly. In the first test, the symlink is created after the files are written into backup.real, just as it is today. The second test can now pass the helper's result directly to make. Its HeldWrite and press_play steps stay as they are. A short comment on the helper should say what it arranges and that the backup path is relative to the game folder, since callers pass paths like ".obryn_launcher/backup".

No new test is needed. The check is that both existing tests still pass unchanged in their assertions. The first should still name the add-on, keep the player's copy while the folder is held, and complete the take-out on the next start. The second should still answer the window's calls during the copy-back. If either starts failing, the helper has shifted something in the setup.